The test host's check for "a channel 1 reply has been reported" is named `linked()`. That reads like a verb or a past participle rather than a yes/no question, and it does not match the link's own `isOpen()`. The predicate should read as a question, and every reply-parser and board-model test should use the new name.

The shared test `Host` answers whether it is linked through `linked()`, which returns whether `values[CDimraProtocol::CmdChannel1]` holds a value. In this file, `replyEffects` compares it with the expected `linked` column. `everyReplyInOneBatchTakesEffectInOrder` verifies it after a whole batch of replies. The name clashes with that `linked` data column, and it breaks the `isX` pattern the link already uses with `isOpen()`. I rename it in the helper to the question form.

I don't keep the old name as an alias. Two spellings of one check would only invite drift. So every caller moves at once: these two tests here, and the board-model tests that verify a host links after reports, noisy or not. The body stays the same, so no expectation changes. The tests keep pinning the same rule: only a channel 1 reply links a host, and in a single batch it takes effect in order alongside the others.